On high-DPI displays, capturing a slide (F6) and undoing pen strokes (Backspace) need to work at the canvas's real device-pixel resolution, not its logical size. A captured bitmap should have exactly the pixel size of the on-screen picture. It should keep pen strokes where they were drawn and include labels at their scaled positions, without those labels being burned into the live picture. Backspace after a stroke should give back the untouched slide image exactly. Without this, captures and undo on scaled screens can come out the wrong size or misaligned, and nothing guards against that.

The HiDPI fixture already checks that the coordinate picture is held at device pixels while widget geometry stays logical. `PictureAtDevicePixelsGeometryLogical` counts one-pixel-wide lines and expects about `ratio` rows. What no test covers is what happens downstream of that picture. The capture job writes a BMP, the pen draws into the picture from logical mouse positions, and undo restores an earlier state. Each of these paths has to translate between logical and device coordinates. Any place that still assumes a ratio of 1 would produce a half-size file, strokes drawn in the wrong spot, or an undo that restores a buffer of the wrong size. I still need to look through the capture and pen code for spots that size images from widget geometry rather than the picture itself.

I want one scenario that crosses all three paths. I load a small document with an X interval and a single opaque `AddLabel`. Its colour value 65535 is expected to show up as pure yellow in the capture. After `Settle()`, I point `Window.CaptureJob->OutputDirectory` at the temporary folder. Then I keep a copy of `Coordinate1->Picture().Image()` as the pristine slide. I switch on the pen with `Pen1Click()` and send press, move and release events straight to `Coordinate1`, using logical coordinates along the top band. Using `QApplication::sendEvent` avoids depending on real cursor placement. The stroke point at logical (200, 30), multiplied by the ratio and truncated, must come out blue in the picture. That shows the pen maps logical input onto device pixels.

Next, F6 should produce `Outputpic01.bmp` with no errors. After converting it to RGB32, the file must be the same size as the picture, and the stroke point must still be blue in it. The label is the finer check. Its position relative to the coordinate widget is logical, so I offset it one pixel inward and scale it by the ratio. At that spot the file must be yellow, and the live picture must not be. That asserts the capture composites labels onto a copy instead of painting into the picture.

Finally, Backspace must make the picture compare equal to the saved slide. Comparing whole images is strict on purpose. It fails on a size mismatch, on leftover stroke pixels, and on label residue from the capture.

Some edge cases need care. The ratio may be fractional, so I truncate with `static_cast<int>` for the stroke point. The label probe sits one logical pixel inside the box, so rounding differences stay off the border. I check the stroke before the capture, so a failure there points at the pen and not at the capture path. The new includes cover the capture job, the form type, `QApplication`, `QMouseEvent` and `QTest`.